The main window's command object bundles unrelated jobs: file open and save, the new-game dialog, the settings dialog, replay, and the clocks. Anything that needs one of these has to take the whole bundle. The link commands are built with a reference to it just to set a clock or mark the user's colour, and the screenshot tool reaches through it for dialogs. The file, new-game, settings, and replay/clock commands should become separate objects that the window owns and hands out one by one, so each piece can be read, tested, and depended on alone. Behaviour must stay the same.

Today TGoban builds one GobanCommands in its constructor and keeps it in m_commands. It exposes it through commands(). The memo commands get m_commands->files(). LinkCommands receives both the window and the GobanCommands. closeEvent, dropEvent and openCommandLine all go through m_commands for saving, dropped files and named records. The class privately implements RecordFileHost, NewGameHost and SettingsApplyHost at once, so every caller depends on every part of it.

I'll split it into FileCommands, NewGameCommands, SettingsCommands and ReplayClockCommands. The window will make and own one of each and expose them through separate accessors. The alternative the code suggests is to keep GobanCommands and only narrow what LinkCommands sees. That still leaves one class carrying three host interfaces and two timers. Since the window is already the place everyone reaches for, LinkCommands can drop its second constructor argument and ask m_window for fileCommands() or replayClockCommands() when it needs them.

Order matters in the constructor. MemoCommands still needs files(), so FileCommands has to exist before it. The new objects should come after connectCommands(), where the old object was made, so menus exist when each one wires itself up. Setting the colour buttons probably happened inside the old commands' new-game or settings path. Two of the new objects may now need it, so I'll put it on the window as setColourButtons. It sets blackPressed and whitePressed, derives localColour with LocalColourOf, and refreshes from the game. closeEvent must still ignore the close when saving fails. The drop must still be deferred with a zero-delay single shot so the dragging program isn't kept waiting.

Beyond this file, the header needs forward declarations, members and accessors. LinkCommands and the screenshot tool switch to the new accessors, and the moved file becomes the file-only commands. A test should check that opening a named record, saving on close, the dropped files, the new-game and settings dialogs, and a clock set over the link all behave as before. It should also check that starting a linked game still marks the user's colour.